When a lesson has only the key published for the class, and no plain key beside it, the preparation view cannot show that key. Trying to open it asks to start an empty key beside the class's copy. That risks a new plain key landing where the class reads from. The teacher needs to see the published key as it is, unchanged and unsaveable, and to be offered a plain copy in a folder of their own to edit instead.

Today KeyDocument has two ways in: open reads a plain key file from disk, and startNew builds an empty key marked unsaved. Once loaded, edit pushes any non-empty change onto the undo stack, and save writes text_ to path_ through saveKey. Nothing marks a document as view-only. A published key's lines could therefore be loaded, but then edited and saved over the class's file. I add a readOnly_ flag with a readOnly() accessor and a third entry, showPublished, which takes the already-read lines and the published path. It gives each line a CrLf end, as startNew does with its loop, sets readOnly_, loads, and clears unsaved_, so modified() starts false. Both open and startNew must reset readOnly_ to false, or a document reused after a published key would stay locked.

I guard inside the document, not only in the view. The view does disable buttons and skips BtGuardarClaveClick when readOnly(). Still, any path that calls setLines or removes an item ends in edit, so edit returns early when readOnly_ is set. save also refuses with a Spanish failure naming the path rather than calling saveKey, so nothing is ever written there. A test should open a published key and attempt setLines and a removal. It should check that the line count holds, that modified() stays false, and that readOnly() is true. After a plain copy is opened, readOnly() should be false again.